Sony's SRF raw files, from the DSC-F828 and DSC-V3, cannot be opened today. The Sony decoder lists the F828 among the bodies it will not read and refuses its files with KALDRIS_SONY_UNSUPPORTED, and the camera list leaves the F828 out. Users with these cameras should get their raw data. Each body needs the right crop, colour layout (the F828 has an emerald filter), black and white levels, with 14-bit values. Damaged or truncated files should fail cleanly or keep the rows that survive. The F828 should then appear in the camera list.

Right now `ArwDecoder` carries a `unreadModels` table of two names, "DSC-R1" and "DSC-F828", and it refuses files from either with KALDRIS_SONY_UNSUPPORTED. The tests pin that down in two places: `cameraList` asserts that the F828 is absent, and the fourth `refused_data` row expects the F828 file to be refused as unsupported. The DSC-V3 writes the same kind of file, but nothing reads it. SRF differs from ARW in ways that a branch inside the ARW decoder would not carry well. The rows are enciphered, the key that deciphers them sits in the file itself, and the two bodies have different colour layouts.

I plan to give SRF its own decoder and let the format chooser try it right after Nikon and before ARW. Both kinds of file look like Sony TIFFs, so putting SRF first stops the ARW decoder from claiming them. The R1 stays in `unreadModels`, which shrinks to one entry, because SR2 is still out of scope. One effect needs care. An ARW-shaped file that only names the F828, the fourth `refused_data` fixture, no longer reaches the ARW refusal. It should now fail as KALDRIS_CORRUPT, and the row's name and expected code change to match.

The test helpers need a `srf(model, width, height)` description built on `sensorValues` with the Srf data kind. Through the existing `openAndUnpack`, `srfBodies` then checks that the format reads "Sony SRF", that the model comes back, and that raw width and height are as written. It also checks the crop, cdesc, the colour count, the `COLOR` of the top-left 2x2, black, maximum 16383, and the black and white sources. For the F828 I expect RGBE with four colours and emerald as colour 3, a crop starting at column 5 with 3288 columns, and black 495 taken from the database, with white also from the database. For the V3 I expect RGBG, a crop starting at 59 with 3109 columns, black 0 with source "none", and white from the bit depth. Two edge cases matter. An odd raw width of 3201 must give the same crop. A frame only 64 wide, narrower than the crop, must fall back to the whole frame with left 0. In every case the unpacked values must equal the written ones and `decode_errors` must stay 0.

The data key has to be read from the file and not assumed. `srfKeysFromTheFile` writes several key values and slot positions, including zero and all-ones, and each must read back exactly. Then one byte in the key area is flipped. The file must still open and unpack, but the values come out different, `decode_errors` is above zero, and nothing exceeds 16383. That shows the decoder clamps garbage and reports it instead of trusting it.

Truncation gets the usual treatment in `srfBroken`. A cut anywhere before the row data must return KALDRIS_TRUNCATED at open: in the file key, in the enciphered head, just after the directories, or with all the data gone. A cut inside the data must open and unpack. Rows held whole read correctly, the rest read 0, and `decode_errors` is exactly 1. Half a row off leaves 21 of the 22 rows, and ten rows and a byte off leave 11.

Outside the test file, the fixture generator should write a small DSC-V3 SRF of two 64-column rows, so the sample set has one. The ARW header comment about unread layouts should then mention SR2 only.